The folder picker writes its answer straight into the main window. It looks up one of the Paths-tab boxes by its object name, using a table of tags, opener buttons, captions and box names that the picker's own header exports. Because of this, the picker knows the main window's layout and control names. A renamed box silently breaks it, and it cannot be reused or tested by itself. The picker should only report which tag it was opened for and which folder was chosen, and leave where that folder goes to its caller.

At present Form2::ok reads the tag from Label1 and walks FolderKinds(). For the kind whose tag matches, it calls findChild<QLineEdit*> on the main window with that kind's box name and sets the text to m_path. If no box is found, nothing happens and nothing warns. The table, exported from the header, is shared knowledge about controls like Command4 and Text7. The file pickers and colour dialogs are already moving away from name lookups toward member pointers and explicit box lists, and the folder picker should follow.

I will give Form2 a std::function Answer taking the tag and the folder, passed in through the constructor and stored in m_answer. ok then just calls it with Label1's text and m_path, and keeps the rest of its behaviour: it still sets m_answered, re-enables the main window and closes. I prefer a callback over having the picker take a target QLineEdit, because a callback lets the opener decide what the tag means without the picker knowing about boxes at all. A public setTag replaces whatever currently writes into Label1 directly. Every opener needs updating to pass an answer, and the FolderKinds users need a look. A test should check that Ok calls the answer once with the tag and the native-form path, and that Cancel never calls it.